The test log server holds back answers until it is destroyed, so a test cannot let held requests finish while the server is still running. Tests need a way to let every answer, including ones already waiting, go out at once without shutting the server down.

Right now the only place that sets released_ under mutex_ and wakes changed_ is the LogServer destructor, which does this just before http_.stop(). Handlers that wait on changed_ are probably blocked until released_ turns true, so a held request stays stuck for as long as the server object lives. A test that wants to check what happens after a delayed answer arrives, such as reading bodies() or sending more requests, cannot do that while the server is still up.

I'll move the flag-and-notify code into a public release() method and have the destructor call it, so the destructor keeps its order of releasing and then stopping http_. The flag stays one-way and calling release() twice does no harm, because setting it again and notifying again wakes no one new. The wait predicate probably needs checking so that it reads released_ again after waking. A test should hold a request, call release(), and see the answer come back while port() still serves, and then see that later requests also get answered at once.